Exporting the history list can silently overwrite an earlier report. If the user types "history" in the save dialog without ".csv", the dialog only checks for a file called "history". The export then writes to "history.csv" and replaces last month's report without asking. This should be asked about before anything is overwritten. Yes replaces the file. No reopens the save dialog with the typed name, so the user can pick another name or cancel, and cancelling writes nothing. No should be the default, and this must also work with the desktop's own file dialog.

The existing export test covers a full name: the user answers the save prompt with the ".csv" path, the list is written, and the rows read back. Cancelling the dialog writes nothing. What is not covered is a bare name. My reading is that the export probably adds ".csv" itself after the dialog returns. That means any overwrite check the dialog made was about a different path from the one written. I still need to read the export routine to confirm exactly where the suffix is added and whether it tests for an existing file at all.

I want the question to live in the export, not in the dialog. One option is to give the dialog a default suffix, so its own overwrite check sees "history.csv". That only helps where the dialog honours the suffix. It does nothing for the scripted prompt service the tests use, and the desktop dialog may behave differently depending on platform. Asking in the export, after the final name is known, covers every prompt service the same way. The rule is simple: if the name the dialog returned lacks the type, and the name with the type already exists, ask. A full name typed with ".csv" has already been asked about by the dialog, so it should not be asked a second time.

The question needs care. The text names the full file, "<path> already exists." followed by "Do you want to replace it?". The style is vbYesNo | vbExclamation | vbDefaultButton2, so a stray Enter keeps the old file. No has to go back to the dialog rather than abort, and the dialog should reopen showing what was typed ("history"). Cancel on that second dialog writes nothing. Yes replaces the file and then shows the usual "The list was exported to" message with the path.

For the scripted test, I extend the existing History export test. I add a third row, answer the save prompt with the report folder plus "/history", answer No to the "history.csv already exists." box, then give an empty save answer. I then check that nothing is pending, that the second-to-last box had the expected style, and that the CSV still parses to 3 rows. Running it again with Yes should give the exported message and 4 rows.

A separate test should drive the real widget dialog, since that is where the doubt lies. I swap in WidgetPrompt through setPromptService and restore the scripted service afterwards. A 10 ms QTimer then watches QApplication::activeModalWidget():
- When the QFileDialog first appears, it types "history" into the fileNameEdit line edit and presses Enter.
- For a QMessageBox, it records the text and clicks No if there is a No button, or accepts otherwise.
- When the dialog appears again, it records the name box text and rejects.

The recorded sequence must be exactly: the dialog, the replace question with the full path, and the dialog again at "history". Then the file must still hold "last month's report\n" byte for byte. This pins down three things: the desktop dialog does not itself ask about "history.csv", no other boxes appear in between, and nothing is written.

The test file needs new includes for this: WidgetPrompt, QApplication, QFileDialog, QLineEdit, QMessageBox, QAbstractButton, QPushButton and QTimer. The report folder has to be created up front with mkpath so the old report can be planted. The watcher stops itself once it has seen enough, so a mismatch shows up as a failed expectation rather than a timer left running.